This render test file carries its own private WAV reader that loads a rendered file and splits it into left and right sample vectors along with rate, channel count and format. Other tests need the same reading logic, and copying it around lets the copies drift apart. The tests should use one shared reader so that every test inspects rendered audio the same way.

Right now `readWav` opens the file with `sf_open`, returns an empty `Wav` if that fails, and otherwise reads all frames as floats. It records samplerate, channels and format, then deinterleaves by taking consecutive pairs into `l` and `r`. It always pairs samples and ignores the channel count, so a mono file would be split oddly. The shared version should probably keep this behaviour exactly, so the assertions here, such as the `dB` windows over `l`/`r`, still mean the same thing. Changing the semantics belongs in a separate step. I will move `Wav` and `readWav` into a common test helper in its own namespace, and pull them in here with using-declarations so the call sites stay unchanged.

One catch: `writeSine` still calls `sf_open`, `sf_writef_float` and `sf_close`. If I drop the direct `<sndfile.h>` include, those declarations have to come from the new helper header. I need to confirm that it includes libsndfile, or keep the include here. The existing tests that read rendered output act as the check. They should pin the same rate, channel count, format and per-channel levels as before. A small direct test of the helper reading a known stereo file would also lock down how it deinterleaves.